Starting the client with "--edit" should open the world editor straight away, and the editor should be reachable during the frame loop. Today the editor never starts: the start-up only has placeholder comments where it should join, so the offline layout tools are unusable.

Today main brings the run up, optionally starts autoplay authentication, and then fills in a FrameState before entering the loop. At the spots where the tools belong there are only placeholder comments, including one for entering the editor on "--edit". FrameState now has an editor pointer that is documented as null leaving the tool's screens empty. There is also an enterEditor that switches to the editor screen and does nothing when that screen is already showing or there is no editor. So main has to own an Editor for the whole run and hand its address to fs.editor.

I call enterEditor after fs is filled in, guarded by opts.startInEditor, and not up where the placeholder sat. The function works on the FrameState, so the window and the other pointers must already be set. The viewer keeps its own placeholder for now, and the header change in this file is just to name Editor. A test should pin down two things: starting with the flag lands on Screen::Editor before the first frame, and without the flag the screen is left as it was.